When a shape is dragged in the node-edit tool, only one vertex moves, but the repaint after each drag step treats the whole shape as shifted. Parts of the shape that stay in place can be left stale on screen. Each step should repaint exactly where the object is drawn, before and after.

Today moved_area takes each moving object's bounds translated by the previous and the new offset. For a wire with a staying end, the local stretches helper adds the in-place bounds. That covers whole-object moves and stretched wires. It is wrong for a shape under node edit, where only the edited vertex follows the offset and the rest stays put. The still part sits at offset zero, which the translated boxes need not cover, so old pixels can remain. A wire whose ends both stay is drawn in place, yet its bounds are still added shifted.

Rather than add another special case beside stretches, I will take the area from drawn_rect for both offsets. That one rule says where a moving object's paint can reach: both ends moving means translated bounds, one end means in place plus translated, none means in place, and node edit grows the bounds by how far the moved vertex pushes the vertex box. Since drawn_rect lives beside the paint index, the drawing side can probably share it, which keeps repaint and paint in step. stretches then goes away. The tests should compare the screen after each step with a full repaint, for node edit and for wires with one, both or neither end moving.